When a display is powered down, the screen is blanked, or the compositor stops showing our surface, the saver keeps stepping and drawing every scene on a fixed timer anyway. That wastes CPU and wake-ups on pictures nobody can see. With several monitors, one output going dark should not stop the others. An unseen scene should pause and, once visible again, continue from exactly where it stopped. When nothing at all is visible, the periodic timer should stop entirely. After a long dark spell, or many quick visible/hidden flips, the saver must not run a burst of catch-up frames.

Today there is one frame clock for everything. The run loop owns it: it is built with the frame limit, started with `StartFrames(FrameIntervalMs(...))` when the first scene comes up, and reset with `CountFramesAnew` when the Wayland front end rebuilds a scene on reconfigure. `SceneSet::Create` hands the timer only to the first stage, and every tick steps every stage. Nothing in that path knows whether a scene can be seen. An output that is off and a surface the compositor never shows get exactly the same work as a visible one.

The cause is that visibility has nowhere to live. I want a small per-scene pacer, `ScenePace`, that holds the reasons a scene is currently unseen (`Unseen::DisplayOff`, `Unseen::ScreenBlanked`, `Unseen::AwaitingCallback`) and also its own interval and limit. It answers `Due(now)`, takes `Ran(now)`, and reports `WakeNs()`, which is `kNoWake` while any reason holds. `SceneSet` keeps one pace per stage and accepts `Report` either for all scenes or for one index. The frame limit moves out of the run loop and into the pace. The loop then asks clients `Frame(nowNs)` and `NextFrameNs()` rather than driving a clock of its own. On Wayland, each commit requests a frame callback and marks the scene `AwaitingCallback` until the callback arrives. That way a hidden window or a powered-down output rests without any guesswork. I could stop and restart the single timer per output instead, but on Wayland each view needs its own pace, and the timer-based front end still needs the per-scene rest on top of it.

For the timer-driven front end, a timer costs a wake-up every interval. So `FollowTimer` stops the first stage's timer when the last visible scene goes unseen, and starts it again, storing the new `timerId`, when any scene becomes visible. The awkward edge is a timer message already queued when the timer stops. The frames that run off it must step nothing, so `RunFrames` has to skip scenes whose pace says they are unseen, not only rely on the timer being gone.

Pacing has two traps. If visibility flips many times within one interval, each return to visible must not count as a fresh "due now", or frames would burst. If a scene is dark for an hour, the pace must not try to make up the missed intervals. It should run one frame at once and then space the next frame a full interval after that one. Clearing one reason while another still holds, such as the callback arriving while the display is still off, must leave the wake at `kNoWake`.

The run-loop tests need adjusting. `RunLoop` loses its limit argument, and the test client paces itself with a `ScenePace`, started with an interval and an optional limit. The limit test then restarts counting simply by starting the pace again.

For new tests, one should build a two-monitor plan and step it with `RunFrames`. It should hide scene 1 for a while, then blank everything and check that `timersStopped` becomes 1. It should run a few frames off the stale timer, unblank and check that `timersStarted` is 2 with a nonzero `timerId`, then show scene 1 again. Each scene's sprite types and positions must then equal a lone stage built from the same seed and size and run for exactly the ticks that scene was visible. That pins down that resting loses nothing and repeats nothing. A second test should drive a pace at a 90 ms interval over 900 ms of 1 ms steps, flipping `AwaitingCallback` on every third step, and expect 9 or 10 frames. It should then check `kNoWake` while the display is off, one due frame after an hour, not due 89 ms later, and due at 90 ms.